The `zpk station` command reports errors poorly. If `--count` gets a negative, fractional or non-numeric value, the user is told about the whole range of a double instead of being told plainly what a count must be. An unknown workload's error also names "zpk station" itself. Now that the error line as a whole names the sub-command that failed, this reads twice. Bad counts should be refused in a few words, as a whole number of operations, 0 or more. Station errors should read as one clean line.

Today `--count` is checked with CLI11's `CLI::NonNegativeNumber`. That check is a range check over a double, so a value like "-1" is rejected with a message that prints the double's full range. It also does not say that the count must be a whole number, and "2.5" is not a sensible number of operations. What I want is one short sentence: the value the user typed, and that it is not a number of operations, meaning a whole number, 0 or more.

I'll write a custom `CLI::Validator` with the description "COUNT". It parses the text with `zpk::TryStrToInt` from the numbers header, which I need to include. It accepts the value when parsing succeeds and the value is at least 0. Otherwise it returns "'<text>' is not a number of operations (a whole number, 0 or more)". I use the project's integer parser rather than `std::stoi` so that the checker and the rest of the codebase agree on what counts as an integer. That choice probably also rejects trailing junk, though I should confirm how `TryStrToInt` treats such input. With this, "-1", "2.5" and "many" all get the same short refusal.

The error reporting in main is now a shared reporter that prefixes the line with the sub-command path, so station errors come out as "error: station: ...". The unknown-workload message therefore drops its own "zpk station:" prefix. The proximo workload is changing alongside to read TAMANHO with `read_int`. A test should run `station counter --count` with each of "-1", "2.5" and "many". It should check for a nonzero status and that stderr contains "--count: '<value>' is not a number of operations".